The generic quad tree loses items near node edges. A point exactly on an item's edge or corner, especially at map coordinates, sometimes does not find the item. An item that should sit at a node's split line can end up where neither point nor rectangle queries reach it. At very large coordinates, dividing a full node can throw or recurse without end, and adding items there can leave the count inconsistent with what queries return. Item bounds should be treated as closed, and every stored item must be findable at any point it covers. Where an item cannot be stored, it should be refused cleanly.

The existing random brute-force comparison rarely lands a query exactly on an item's boundary. It also rarely builds a node whose halves round apart. I expect the node and item bounds are compared with a mix of strict and non-strict tests. Quarters are probably derived from a computed middle, so a quarter's edges need not match the parent's exactly once coordinates are large. The failures I want to rule out all come from that floating-point seam, not from the tree's logic in general.

The first problem is closed bounds. A point on any corner, or anywhere along the top or right side, must return the item. I will check this at the origin and at 5e5, 6.5e6, because at map coordinates the spacing of doubles makes an off-by-one comparison visible. The expected behaviour is simple, and I will pin it with a small hand-built item. I will also use 2500 random items per origin, testing every corner plus a point along the top edge and one along the right edge, and counting misses so the failure message stays readable.

The second problem is placement. When an item is exactly as wide as twice a quarter, the two quarters' widths can round differently, and the item may fit inside neither. The tempting shortcut is to push it into whichever quarter is nearest, or to widen quarters by an epsilon. Either one leaves a query in the other quarter blind to the item. I prefer that an item no quarter accepts stays in the parent, where every query through that node sees it. I have a concrete four-item sequence with capacity 1 that reproduces the problem around 2138, 1966. I will assert the exact result sets for both a point query and a tiny rectangle query there. Then I will generalise with widths of 655.36 divided by powers of two from 4 to 128, which probably line up with node sizes. I will seed the tree with a degenerate item at three odd origins so the root lands off-grid. Then I will sample interior points through both query paths.

The third problem is dividing far from the origin. Near 2.25e15 and beyond, a node's middle rounds onto its own border long before any minimum node width, such as the 0.32 the test mentions, is reached. Division there must stop rather than create empty or identical children. With capacity 32 and 40 identical points, the tree has to keep them all in one node. All 40 must be countable, and they must be found by point and by rectangle. A second place 1e5 away may or may not fall inside the root, so I only require that adding it does not throw. If it is accepted, it must be found alone at its own point.

At 1e19 the first root itself collapses to a point. There I do not demand acceptance. Every add must return without throwing, and Count must equal the number of accepted adds. A rectangle covering everything must also return exactly that many items. This catches the case where an item is half-inserted or counted but unreachable.

The implementation changes belong in the quad tree's containment checks, its placement, and its division rule, and I still need to read those carefully. The tests use fixed seeds so that any miss is reproducible, and each loop reports the origin it failed at.